When one file in a folder fails while it is being examined, for example because reading it is denied, there is no test that checks that the other documents are still listed and queued and that no message is shown. The test fakes cannot make a single file's examination fail. They need to, so that this behaviour is pinned down for the source-folder listing and for batch mode.

Right now FakeExtensionList::List just returns entries.at(index). A test has no way to make reading the accepted-extension list fail, and that read is where a real list that cannot be read would raise. I want an optional hook, a std::function<void()>, that List calls before it returns. A test can set it to throw, for example an AppError with code 5, only while windows.main.files.fileName() is "b.wpd". That makes exactly one file fail. Putting the failure in the fake, rather than building a special folder, keeps it tied to one file and needs no real access rules.

The hook is left empty by default, so the existing tests behave as they do now. The Folders tests should check that the found list is a.wpd and c.wpd, and the Modes tests should check that only those two are opened. Both should also check that no platform message appears. While I am in this file I will reword the comment on closeExtensionManager and rewrap a long line in the answers lookup. Neither changes behaviour.